The test for a failing first statement in a batch checks the wrong thing. It uses an unknown table, which ends the whole batch on the server. So it never shows whether the rest of a batch runs after a statement-level error, or whether a batch-ending error really stops later statements. I want tests against the FreeTDS driver that pin down both cases, so the reported errors and the table contents match what the real server does.

The current test, ErrorOfTheFirstStatementIsRaisedAndTheConnectionGoesOn, runs "insert into lib_nope …" followed by "create table t1". It expects error 208 and then only checks that a separate "create table t1b" reports "no error". Because an invalid object name ends the batch, the create table after it never runs. The test therefore says nothing about later statements, and its name promises more than it checks. I plan to split it in two. The first test keeps the batch-ending error but moves it to the middle: create t1, insert into lib_nope, then insert into t1. It still expects the 208 message, and it checks through Column that "select count(*) from t1" gives "0\n". That proves the table was created and the final insert did not run.

The second test needs an error that does not end the batch. A primary key violation does that, so I set up t1b with PK_t1b and a row with value 1. I then run a duplicate insert followed by an insert of 2. When the first statement fails, unixODBC reports no further result of the batch. So the test expects only error 2627 with its "The statement has been terminated." record, and no message from the later statement. It then checks that "select a from t1b order by a" gives "1\n2\n". That shows the rest of the batch ran and the connection can still be used.